A stream reader waiting on an idle socket keeps its read buffers checked out of the pool for the whole wait. It does this with one buffer, and also after it has grown to scatter reads over several. With many idle connections, that memory stays pinned and does nothing. A reader that is blocked waiting for readability should hold no buffer at all. It should take buffers only when it is about to read. Behaviour should not change otherwise: end of stream, errors, byte counting and the growth of the buffer count stay as they are.

Today `ReadVReader::ReadMultiBuffer` has two paths. When there is no system connection, or when `current_` is 1, it falls back to the generic `ReadBuffer(c_)`. That path probably allocates its buffer up front and keeps it while the connection waits. In that case it bumps `current_` to 2 when a single full buffer comes back. Otherwise it allocates `current_` buffers, builds the iovec array and then loops on `readv`. On EAGAIN it awaits `sys_->wait_readable()`. The buffers are taken before the loop and released only on a hard error. So every wait, and every EINTR retry, runs with all of them held.

For the scatter path, the fix is to move the allocation inside the retry loop. I release `out.mb` right after any failed `readv`, before the EINTR check, the error check and the wait. That way nothing is held across `wait_readable`. The error branches then no longer need their own release. I rely on `release()` handing the buffers back and leaving `out.mb` empty, so the next `push_back` indexes match the iovec slots. I should check that, since `reserve` is only done once.

For the single-buffer case I do not want to keep the generic `ReadBuffer` when a native fd exists. Its wait is opaque to me. Instead I add a dedicated `read_one` that takes a buffer, does a plain `::read`, and resets the buffer before waiting. On a positive count it commits, sets `current_ = 2` if the buffer is full, counts the bytes, and returns. Zero becomes `eof()` and EINTR retries. A negative fd becomes `closed_pipe()`, so a connection closed while waiting fails cleanly instead of reading a bad descriptor. Other errnos become `sys_error`, and a failed wait returns its status. The `!sys_` path stays on `ReadBuffer`, including its counter update. The old `current_ = 2` bump there goes away, because that growth now happens in `read_one`. The growth logic after a successful `readv` is left alone.

The test should spawn a read on an idle stream socket pair and poll until it blocks. It should then assert that `pooled_buffers_on_this_thread()` matches the count taken before the read. After that it writes "wake" and checks that exactly that comes back. It should do this twice: once fresh, and once after an 8192-byte read has grown `allocation_count()` to 2. That second pass covers the scatter path too, with the pool pre-warmed so the counts are meaningful.